The running build's configuration is a global pointer that defaults silently to the KOMBIX build. Code that reads it before a run has started gets KOMBIX values without any complaint. Tests also have to reset text output and viewer state by hand in separate steps. Reading the configuration before a run starts should be a clear program fault. Starting a run should be a single step that puts every record into its start state.

Today `Build` is a `const BuildConfiguration*` that starts out pointing at `KombixConfiguration`. In this file, `FatalFileError` reads `Build->BellText`, `Build->DedicatedProgramFile` and `Build->DedicatedCommand`, and it passes `*Build` to `IsDedicated`. Because of the default, nothing catches a read before setup. A test that forgets to start the state quietly runs as KOMBIX. I am replacing the pointer with an accessor, `Build()`, that returns a reference and throws `std::logic_error` when no run has started. `StartRun` sets it and also resets text output, so that old two-step setup disappears. I am not keeping a null pointer with asserts at each use, because the check should live in one place.

Here that means switching to `Build().` and passing `Build()` directly to `IsDedicated`, and the same switch across every caller. I rename the `IsDedicated` parameter so it no longer shadows the function name. Tests should pin down two things: that `Build()` throws before `StartRun`, and that after `StartRun(GeneralConfiguration)` the title bar and messages use that configuration. The new `ViewerState` `operator==` probably lets a test compare the state with a fresh start.